The PostgreSQL connection misbehaves in two ways. First, a malformed connection string is handed straight to libpq, and libpq's error message quotes the part it could not parse. That part may be the password, so it can end up in logs. Such strings should be refused with a plain message of our own.

Second, if the process forks, the child can use the inherited connection or close it, which ends the parent's session. A child should be unable to issue queries, and its cleanup should leave the parent's session alone.

Connection failures should also raise the store's common error type instead of a bare runtime error, as the other backends do.

Today the constructor passes the raw connection string to PQconnectdb. If that string cannot be parsed, the text from ConnectionError is rethrown as a std::runtime_error. That text is libpq's own message, which echoes the offending fragment of the string. The secrets_ member is initialized from the connection string, probably so known secrets can be kept out of messages. But a fragment that failed to parse may not match a cleanly extracted secret, so I would rather libpq never formats such a message at all.

My approach is to validate with PQconninfoParse before connecting. If it returns null, I free the error buffer with PQfreemem without reading it and throw a StoreError with a fixed sentence. It says only that the string is neither key=value pairs nor a postgresql:// URI. If parsing succeeds, I release the options with PQconninfoFree and connect as before. Parsing twice costs nothing worth caring about. This belongs in a small helper in the anonymous namespace so the member initializer stays one expression. Every other throw in the constructor, including "out of memory", also becomes StoreError. That matches the Redis and SQLite backends, which are being moved to the same type.

For forking, I add an OwningProcess member owner_, the same mechanism the SQLite database uses. WithRecovery calls owner_.Require("PostgreSQL") before anything else. Every query and reconnect funnels through it, so a child throws instead of writing on the parent's socket. The destructor calls PQfinish only when owner_.IsCurrent(). Rollback returns early in a child. Throwing there would be wrong because Rollback likely runs from destructors or error paths. Sending ROLLBACK would abort the parent's transaction. Leaking the PGconn in the child is the accepted cost. I still need to check that the header declares owner_ and includes the owning-process header, and that Commit and Reconnect have no path around WithRecovery.

Tests should cover three things. A string with an unterminated quote containing a password-like value must produce a StoreError whose message lacks that value. After a fork, a query in the child must throw. The child's exit must leave the parent's connection usable and any open transaction intact.